Rendering the same job twice can give different frames, because blinks, glances and idle motion draw on whatever random state and scene levels are left over. Each rendering should repeat exactly, and its first frame should show the model at rest, as its photo does.

Today `Render` only calls `pose_.Reset()` and `blink_.Reset()` before `SetIdleMode(1)`. It never seeds the job's random source and never returns the scene's levels to 0. So the random choices, and any levels left by an earlier run, carry over, and the first frame is whatever the first key produces. `CHeadPlayer::PoseStill` already runs the same reset sequence by hand, with a seed. I want a single `CFacePose::Restart` that resets the pose and the blink, seeds the random source and resets the levels, and both callers should use it rather than keep two copies. Here the seed is the job's own `RandomSeed()`, which defaults to 1. `StartIdle` runs right after `Restart` with idle set 1, so every idle channel begins with a fresh countdown drawn from that seed.

Before `WalkFrameSteps` I draw one frame with the morphs cleared and emit it. If `emit` fails, `Render` returns false, just as it does later in the walk. This depends on the companion changes. The blink's first delay means the first pose starts no blink, the glance timer starts at -1 so the first picture looks ahead, and the mouth rests at neutral width. Tests should pin down two things. Two renderings of one job with the same seed must give identical frames. The first frame must equal the rest pose.